The end-ring window's "试  算" button copies all five ring boxes into the design input and closes, even when some are empty or not positive numbers. A ring refused for lack of room empties the boxes, yet still puts the cursor on the inner diameter. A designer who types a value there and presses "试  算" wipes out the good ring the design input already had. The hand-over should happen whole or not at all. An incomplete ring should be refused the same way the lamination window refuses one, and the cursor should go to the box that needs fixing.

Today `EndRingWindowModel::Compute` refuses a ring whose inner diameter has no room, or is not below the outer one. It empties the five handed-over boxes and returns an Error whose focus box is "TxtDri". `ApplyEndRingToInput` returns nothing. It writes the five texts, empty ones included, into the design input's end-ring boxes, and the window then shows the design input window and unloads itself. The current window test pins this down: after a no-room refusal it sets the design input's inner diameter to "9" and clicks "试 算", then expects every end-ring box of the design input to be empty. The emptyHandOver test likewise expects "TxtSK" to go over blank with no dialog.

There are two faults, and they feed each other. The refusal points the cursor at "TxtDri", but the cause lies in the slot on the "转子槽形(1)" or "(2)" page, and no box here cures it. That cursor invites the designer to type a number. The hand-over then copies a partial or empty ring over the design input's good one. Emptying the boxes was meant to stop another slot's ring from leaking across, but an unguarded hand-over turns that emptiness into data loss.

My plan is to fix both ends. `Compute` should return its two room errors with an empty focus box, so the cursor stays where it was (on "Command2" when pressed from the keyboard). `ApplyEndRingToInput` should check all five boxes before writing any of them. The first box, in the order TxtSK, TxtDri, TxtDre, Txtlr, Txthr, that is empty or does not parse to a positive finite number refuses the hand-over. The refusal is a Notice, "数据不合理，请先调整。", focused on that box, matching the lamination window's refusal. The function then returns an optional `ToolMessage` instead of void. I could instead have kept the design input's old value box by box, but a ring mixed from two sources is worse than a clear refusal.

The edge cases are ".", "0", "-2" and "1e400", which overflows and so counts as no size; all must refuse. "0.001" must pass. When several boxes are bad, the first in box order wins. On a refusal the design input's ring must stay untouched, the window must stay loaded and visible, and the designer's typed text, such as the "9" in TxtDri, must stay in its box. The window side must show the message, focus the named box, and skip showing the input window and unloading. The focus probably also needs to select the box's text, since the test types "17.1" over "." and "2.2" over "0" and expects clean values.

The window test should drive the buttons from the keyboard: give the button focus, press Return, then check where focus lands. A mouse click would move focus itself and hide a refusal that names no box. I need a helper that reads back the design input's ring as its window shows it. The ringWithoutRoomIsRefused case now checks three things: the message has no focus box, focus stays on "Command2", and a later "试  算" leaves `kSingleCageRing` in the design input. A new case follows a refusal, types into the focused box, meets the second bad box, then succeeds. That case also checks that the window unloads after deferred deletes and that the ring arrives as 1.7, 8.68, 17.1, 2.2, 3.92.

emptyHandOver flips to expect the refusal on "TxtSK". The design input keeps "1.2" and its window stays hidden while this one stays visible. The model tests elsewhere need the same updates: an empty focus box for the no-room error, a table of hand-over cases, and the "Txthr" case given a real width, since an empty one would now be refused.